When a terminal restarts, an AFT transfer the host was already told is pending gets silently dropped instead of carried out. A transfer the protocol thread accepts while the module is closing can also sit until the next start. A pending transfer should be carried out exactly once across a restart, and nothing the host has been answered should be undone by the worker's start.

Today Open calls channel_->Load() before aft->Init(aftOn). That means the protocol thread is already running and answering the host while the AFT worker has not started. The worker's start resets AFT_TRANSFER_STATUS to idle, so it can undo a "pending" answer the host has just received. On Close the order is also unfortunate: aft->Close() runs before UnLoad(). The protocol thread hands the workers their transfers, so a transfer it accepts after the AFT worker has ended waits for the next start.

The fix is to reorder both paths. Init, which now runs WorkerStart and decides what to do with AFT_CURRENT_TRANSACTION, goes before Load. On Close, the protocol thread is unloaded first, and only then is the AFT worker's id captured and the worker closed.

I keep RecoverJournal ahead of both, because WorkerStart depends on what the journal said. The ticketing and left-behind handling after that point probably needs no change.

A test should hold the worker's start back with the aftWorkerStarting hook. It should then check that no transfer the host was answered about is lost across Open and Close.